When the Solution window opens next to the main window, it is placed from the main window's frame geometry. That geometry is wrong before the window manager has framed the main window, for example right at startup, so the companion can land offset or overlapping. It also treats the whole main window as one block, so it can sit over the main window's controls, and nothing happens when there is no room beside it. I want the companion placed correctly even before the main window is framed. It should keep the main window's controls uncovered, and the main window should move aside when placement needs it.

Right now `open()` creates the `SolutionWindow` and calls `place(m_window.frameGeometry())`, and that is all. Before the main window has a native handle, or before it is exposed, `frameGeometry()` has no real frame in it. The rectangle handed to placement is then too small and shifted. Placement also gets only one rectangle, so it cannot tell the part of the main window that must stay visible, the controls, from the drawing that may be covered. It also has no way to ask for the main window itself to move.

I'm splitting this into two pieces. `windowFrame()` reads the real margins from `geometry()` against `frameGeometry()` once the window handle exists and is exposed. Before that, it falls back to an assumed usual frame. `windowArea(frame)` then builds the outer rectangle from `pos()`, which is the frame's corner, and the inner `size()` grown by those margins. Both of these are already valid before framing, so I don't rely on `frameGeometry()` there. The controls come from a new constructor argument, a callable that returns the controls' rectangle in inner coordinates. I shift it by the inner corner, and the protected area runs from the controls' left edge to the outer bottom-right. If no callable is given, the whole outer rectangle counts as protected. `place` takes the area and the frame and returns a placement. When that placement carries a main-window position, I move `m_window` there.

Other parts have to change too. `SolutionWindow::place` needs the new signature and return value. Whoever constructs the companion must pass the controls area. The saved window state gains an `inputsShown` flag, and that probably feeds placement elsewhere. A test should pin down three things. An unexposed window gets the fallback frame. The controls rectangle is translated by the inner corner, the window's position plus the frame's left and top. A returned main position actually moves the main window.